The printer command bytes are scattered through the dialog code. The USB string test page keeps its own write and read sequences, the expected answer length, and the fixed string it writes. The test print page and the download page do the same with the GBK sample zones, the Latin and GBK test commands, and the machine-number commands. The command-line runner reaches into these UI files for the same bytes. I want each printer protocol detail defined once, apart from any window. The dialogs and the command line should build the same bytes from that one place. What gets sent must not change.

At present the USB string test keeps file-local byte arrays. kWriteString is ESC GS 0x00 0x01 followed by a six-letter ASCII string. kReadString is ESC GS 0x00 0x02. kAnswerLength is 6. UsbStringTest_T writes one sequence or the other through PortHandleWrite. For a read, it expects exactly kAnswerLength bytes back, converts them from GBK to UTF-8, and hands them back through readBack. handleTestUsbLib then shows the written string as a separate literal. That literal duplicates the tail of kWriteString, so the two can drift apart. The test print and download pages have the same pattern. They define kZones, kWritePrnNum and the builder functions inside UI translation units. The command-line runner then calls those underscore-suffixed builders, so a non-UI path depends on dialog files.

I'll move the protocol into printer headers, testprint.h and download.h. This page will take its read and write commands as std::string from UsbStringWriteBytes and UsbStringReadBytes. It will take the length and the displayed text from kUsbStringLength and kUsbStoredString. I'll keep the displayed string and the written bytes in the same module so they stay in step. I considered keeping the arrays and only exporting them. Returning strings matches the shape the other builders already use, such as PrnNumWriteBytes and LatinTestBytes, and it lets the command line share them without std::array in the interface.

The command's size is cast explicitly to DWORD for PortHandleWrite. The answer buffer is sized kUsbStringLength + 1 so the read keeps its null terminator. The read-failure path stays the same: the port goes back to idle and is released, and the same message is returned. The short-read check still treats any count below the expected length as a failure. The std::array include is no longer needed here. Elsewhere, callers need renaming: LatinTestBytes_T, GbkTestBytes_T, BlackMarkBytes_T, PrnNumWriteBytes_Dw and TextForPrinter_Uc lose their suffixes. The GBK combo box should fill from GbkZoneName. The definitions of IsLegalPrnNum and the machine-number command bytes move out of the download page, and its remaining callers probably still need a look.

A test should pin the exact bytes. The write command is the ten-byte sequence, and the read command is the four-byte sequence. kUsbStoredString has length kUsbStringLength and equals the tail of the write command. The Latin, GBK and machine-number builders should produce exactly what they produced before.